The chart panel tests, and the other window tests with them, find controls by hard-coded object name strings such as "ChartButton", "ChartKindBox", "Button10", "Button22" and "Memo1". They also use the old window class names TMDIChildOptimization and TMDIChildReports. These names are opaque, so a reader cannot tell what "Button22" does. Because they are duplicated literals, a renamed control breaks tests silently at runtime rather than at build. The tests should follow the renamed OptimizationWindow and ReportsWindow and find every control through one shared, purpose-named source of names that the production code also uses.

Today the chart panel test opens the optimization and reports windows as TMDIChildOptimization and TMDIChildReports. It reaches into them with child<QPushButton>(w, "ChartButton"), child<QComboBox>(w, "ChartKindBox"), and the showChart helper's choose("ChartXBox", …) calls. Browser commands are reached by names whose purpose the test can only state in comments: "Button10" is mark all, "Button22" is Clear Filter, "Memo1" is the settings text. Each literal has to match whatever string the window code sets with setObjectName. A drift between the two turns into a null pointer or a qFatal deep in a test, not a compile error.

The windows are being renamed to OptimizationWindow and ReportsWindow, so the includes and every declared type in this test move with them. At the same time I want the object names to come from one place. For the chart controls that place is a ChartControls header in ui/chart. It carries the toggle, kind, x, y, value, aggregate, bins, savePng and savePngAs names. ChartPanel probably builds its boxes from the same constants. The test then uses ChartControls::toggle and similar, and the showChart helper passes them straight into choose, which already takes a const char*. That means the constants must be C strings, or at least convert to what child<> and choose accept. That needs a look when I write the header.

The browser commands are different. They differ between the optimization and reports kinds, so the names live in each kind's BrowserControls, reached through w->kind().controls. I could add static constants per window class, but the sibling optimization and reports window tests already go through BrowserKind::optimization().controls and BrowserKind::reports().controls. Asking the window for its own kind keeps this test generic, and it works for whichever window showChart is given. So markAll, clearFilter and settingsBox come from w->kind().controls. That means OptimizationWindow needs a kind() accessor returning that descriptor, which other tests also rely on.

The lookup for the settings memo is a little unusual. It goes through findChild<QWidget*> and reads the "plainText" property instead of using child<>. I keep that shape and only swap the name. The expression grows, so I break it across lines for the formatter. The scatter test's pointer check is unchanged: the point buffer's data() is compared before and after marking, which proves that marking does not rebuild. It still holds because mark all is the same button under a new name.

Edge cases matter mostly around visibility. The shownAndStored test checks that the bins spin box is hidden for the map while the aggregate box is shown. The ini keys it checks stay as string literals ("ChartWindow", "ChartKind", "ChartmapX", "ChartmapAggregate"), because they describe the stored project format, not widgets. That format must not move with the refactor. The Russian-language test checks the toggle text "Диаграмма" and the kind box's second item "Карта оптимизации". Those texts must survive untouched, since only names change.

The tests should pin down that every chart control is still found under its shared name in both window kinds. They also keep the existing behaviour: kinds keep their own axis choices, the map and aggregate settings persist across reopening, clicks pick records and filter cells, Clear Filter restores all 24 rows, the empty state refuses Save PNG with "No numeric data to draw", and both save buttons write their images. If any literal is left behind in the window code, one of these lookups fails loudly.